The C++ sources across the project are laid out inconsistently. Initializer lists, trailing comment spacing, closing namespace comments, short function bodies and long wrapped expressions vary from file to file. Everything should follow one shared formatting style so that diffs stay small and reviews focus on behavior rather than whitespace.

The file currently uses its own habits. `sameFile` declares `struct stat first {}, second {};` on one line. The anonymous namespace closes with `} // namespace` after a single space. The `BackupFileStaging` constructor puts its `m_folder(folder)` initializer and empty body on one line. The trailing comment after `QDir().rmdir(folder)` is preceded by two spaces. Other files disagree: some use comma-trailing initializer lists, and some put accessors on one line while others spread them out. That mix comes from hand formatting, so I want to apply the project's formatter rule set uniformly instead of fixing cases one at a time. I will accept whatever it emits, including the slightly odd brace split in `struct stat first`.

This is purely whitespace. No logic, condition or string changes in `sameFile`, `putBack`, `removeMadeFolders` or the constructor. The same reformatting has to run over every other source and test file, such as the manifest, HTML export and test helpers, so that all of them settle on leading-comma initializers and three-space trailing comments. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further edits.